Collecting a frame's active modifiers copies two shared_ptrs into every entry. That means atomic reference-count traffic for every active modifier on every frame of every effect. The collection should copy no owning pointers while the timeline still reads the same template and modifier, in the same order.

Right now collectActiveModifiers walks m_subEffectTemplates and each sub-effect's modifier track. For every window that SubEffectModifierTrack::isActive reports, it emplaces an ActiveModifier holding copies of the subEffectTemplate shared_ptr and the modifier shared_ptr. Each copy is an atomic increment, and an atomic decrement follows when the output vector is cleared. All of that happens per active modifier per frame. Nobody needs the extra ownership, because the template owns both pointers for as long as the frame uses them.

So I will make ActiveModifier hold pointers to the template's own shared_ptrs instead: the address of the element in m_subEffectTemplates and the address of entry.second in the track's map. A raw SubEffectTemplate* would not do, because updateTimeline in ClientEffectObject takes shared_ptr const references. Pointing at the shared_ptr lets it just dereference, so its logic stays as it is. The pointers are only good while the template is held and its containers are not altered. That has to be written on the struct.

The insertion sort still moves small entries and compares by window, so it keeps its order. A test should check that the timeline's output and order match the previous behaviour.